When a program is interrupted with Ctrl+C, a kill, or a hangup while it writes a file atomically, the temporary sibling file it was writing is left behind next to the real one. The destination itself stays intact, but stray temporaries pile up in the user's folders. An interrupted write should leave only the old file. The process should still die of the signal it received, so shells and parent processes see the real cause.

Today AtomicFile::open creates a temporary file beside the destination and stores its name in m_temp. commit renames it into place, and discard unlinks it. Both only run if the program keeps going. When SIGINT, SIGTERM or SIGHUP arrives, the default action kills the process on the spot, so no destructor or discard runs and the temporary stays on disk. The fix is a small process-wide registry of paths to unlink on those signals. Its handler has to remove every registered name and then re-raise the signal under the default disposition, so the exit status is unchanged. AtomicFile registers m_temp right after the temporary is created and keeps the slot in a new m_cleanupSlot member, which starts at -1. discard unregisters the slot. commit unregisters it only after the rename succeeds. If a signal lands between the rename and the unregister, the handler unlinks a name that no longer exists, which does no harm. Unregistering before the rename would leave a gap in which the temporary could be orphaned.

The test has to fork, because the child must really die. In each child, install the handlers, open the file, write some bytes, and raise one of the three signals, one child per signal. A fallback _exit(3) exposes the case where the handler fails to kill the process. The parent checks WIFSIGNALED and that WTERMSIG equals the raised signal. It also checks that the old contents survive and that the folder holds exactly one entry.